The threaded anagram benchmark hands the engine a masks buffer that is a local array inside the retry loop. That array is gone as soon as the start call returns, yet the search keeps running until its end message. The "solutions" counter also reads the shared result set once, after all iterations. I want every text the engine uses to stay valid for the whole search, and the counter to reflect what each run actually reported.

Today startWhenFree declares `char masks[1]` inside its retry loop and passes it to `e.Anagramme`. The call only starts the search. The end message comes later on another thread, as the comment says. The masks buffer therefore dies right after the call, while the engine may still read it. The word buffer already belongs to the caller in `threaded`, so it lives long enough. Masks needs the same treatment. I will have `threaded` own `masks` next to `word` and pass both in. startWhenFree then only clears their first byte before each attempt, so a -3 retry starts from the same state. I will also replace the strcpy on word with a plain zero byte. The comment should state the lifetime rule so it does not slip again.

For the counter, `Rset->size()` is read once after the loop. It probably shows only the last run's result set, and it depends on how that set is filled and kept. The end message already carries a count, which `zavMsgInt(m, 8)` reads. I will store it in an atomic in onMessage before bumping `ends`. The benchmark thread wakes on `ends`, so it sees that run's value. I keep the minimum across iterations rather than the last value. That way, if any iteration reports fewer solutions than the others, the counter shows it instead of hiding it. I will need `<algorithm>` for std::min if it is not already included.

A check should confirm that the reported solutions match a single-threaded run for each set. It should also confirm that nothing reads freed stack memory under a sanitizer.